The complex Hermitian Cholesky path offers solve, factor and log-determinant handlers, but it has nothing that returns selected entries of the inverse alongside the log-determinant, as the real path can. Users working with complex Hermitian matrices need the log-determinant and selected inverse entries from one factorization, for example for gradients, without densifying or factoring twice.

This header declares the XLA FFI entry points for the native handlers, grouped by family with a comment naming the source files behind each group. The complex Cholesky group currently lists complex_chol.cc and complex_chol_tokens.cc. It declares solve, batched solve, logdet, factor and the solve_factor variants, but no combined logdet-plus-selected-inverse handler. The handler is going into its own file, native/complex_chol_logdet_selinv.cc, so I declare velmora_complex_chol_logdet_selinv next to velmora_complex_chol_logdet and add that file to the group comment. The nanobind module also has to register it with VELMORA_NATIVE_HANDLER, or Python never sees it.

The real work is in the Cholesky layer. The simplicial and supernodal inverse recurrences become templates over the value type, and every transpose turns into a conjugate transpose. The simplicial diagonal update also gets the order Z(S,c)' L(S,c), which matters once values are complex. A test should compare the selected inverse entries and the log-determinant against a dense reference on a complex Hermitian matrix. It should also check that off-diagonal entries are conjugate-correct and not merely right up to conjugation.